The message-table test for I/O result codes assumes POSIX. It expects errno text from strerror for OS errors and a fixed "2000" as the first code past the OS range. On Windows, OS errors carry GetLastError numbers and the range is wider, so the test would fail there. It should pass on both platforms.

The table in the MessageTable test has two rows that are tied to POSIX. The first expects kIOResultOSBase + EEXIST to read "1017 OS:" followed by strerror(EEXIST). On Windows, saIOResult is about to take its text from FormatMessage for a GetLastError number. The number 17 there is a different error, so its text will not match strerror. The second row hardcodes "2000" as the first code past the OS range. That only holds while kIOResultOSLast is 1999, and on Windows it becomes kIOResultOSBase + 15999.

For the system-text row, I'll put it inside #ifndef _WIN32 and leave a comment pointing to the file I/O tests, which are probably the better place to check the Windows mapping. I won't guess Windows message text in this test, because FormatMessage output depends on the system. The language -1 row stays as it is, since it only checks the "1017 " prefix. I'll build the out-of-range row's expected string with std::to_string(kIOResultOSLast + 1), used both for the leading code and for the "Unexpected Error Code:" suffix. That way it follows the constant on either platform.